Publishing a project from the command line goes through the same open path as previewing it, so every item's file is first copied into the preview folder before being copied again into the published folder. For large projects that doubles the copying and the disk use. Publishing should take the items' files straight from the project's folder.

Right now `CommandLine::openProject` reads the project file through `ReadProjectFile`. On success it always calls `CopyImagesToPreview` with the project's parent folder. Both the `publish` command and the benchmark's `publishOnce` use it, so publishing stages everything in the preview folder even though nothing is ever previewed. The fix is to let publishing skip that staging and tell the agent where the files really are. I'll give `openProject` a `stageFiles` parameter that defaults to true, so Open and any other caller keep today's behaviour. A separate publishing entry point opens without staging and then calls the agent's `SetItemFileSource` with the project folder. I'm keeping the rest of publishing untouched rather than threading a source folder through every save call.

A failed read still has to print the message and return false before any source is set. Both the publish command and the benchmark need to switch to the new entry point. A test should publish a project and check two things: the preview folder gets no copies, and the published folder still holds every item's file. A second test should confirm that plain open still stages files.